Several benchmark programs each carry their own copy of the same best-of-N millisecond timing helper. Any fix or tweak has to be made in every copy. The benchmarks should share a single timing helper, so that they all measure the same way and there is only one place to maintain it.

Right now this panchanga benchmark defines `best_milliseconds` in an anonymous namespace. It runs the work `repetitions` times with `std::chrono::steady_clock`, starts from a best of 1e300, and keeps the minimum elapsed time in milliseconds. The dasha benchmark holds a word-for-word copy, and other benchmarks probably do too. I am moving the helper into a shared `timing.hpp` under `zentaric::bench`. Each benchmark then pulls it in with a using-declaration, so the call sites in `main` keep compiling unchanged.

I prefer a using-declaration to qualifying every call because it leaves the benchmark bodies alone. This file no longer uses `<chrono>` directly, so that include goes. `<algorithm>` stays because `main` still calls `std::max`. I am also putting the includes here in alphabetical order. The shared header has to keep the same semantics: the minimum over runs, with at least one run guaranteed by the `std::max(1, …)` on repetitions. The build probably needs the bench directory on the include path. Running each benchmark is enough to confirm that the reported times look the same as before.